A map can only be written as a PNG today. Users who want a vector drawing of each map, to zoom, print or edit it, have to trace one themselves. Each map should also be writable as an SVG beside its PNG, with the files of one map sharing a name and timestamp. A rerun that skips maps already drawn should skip a map only when every file asked for is there, newer than the input and complete. The command line should list every file it wrote. When a run stops partway, the records should still say which map stopped it and which maps were never reached.

Today `maprun::plan` does everything for a map in one piece. It builds the file name and refuses a name that leaves the input's folder. It skips a map whose PNG is up to date, then loads the map and fills the record. After that it allocates the pixel buffer and prepares the lines, retrying once after draining the pool if memory ran short. Last, it hands the pool a job that draws and calls `WritePNG`. The record has a single `output`, and `deliver` prints that one path. `draw` returns a bare status on a fatal stop, so it never says which map stopped. The `notreached` line lives in the batch run, which probably records the unreached maps itself.

To add SVG I want a single place where a map meets the renderer. A `makejob` step returns the bounds and a write function keyed by `filekind`. PNG draws into the buffer and calls `WritePNG`. SVG turns the prepared map into a `scene` and calls `writesvg`. The scene has to keep the PNG's drawing order: passes 1 to 9, each drawing its slot lines and then its fallback lines (honouring `colorgiven` and `ordergiven` for each bit), then the thing markers. Otherwise the two files would layer differently.

The buffer should only be allocated when a PNG is among the files. An SVG-only run still has to refuse an image whose `StorageSize` is negative, so that an oversized image is refused the same way whatever kinds are asked for. The nomemory retry after `drain` stays as it is, just around `makejob`. With that, `plan` falls apart naturally into `placefile`, `readmap` and `makeroom`, each filling the `mapstep` and saying whether to go on.

Naming the files: the main kind comes from the pattern's extension. Each kind in `r.extra` gets `patternfor` with the main file's stamp, so one map's files share a time. A kind already in the list is skipped, which covers the main kind named again or a kind named twice. An extra name that is too long gets an empty path. Skip-existing must then treat the map as not current: every path must be non-empty, `uptodate`, and `complete` for its kind. A PNG left half-written by a killed run would otherwise be skipped forever. Inside the job, each kind records its own `written` flag and its own failure line naming the kind. The status is `written` only when all of them succeeded. `deliver` prints every written path, main first, even when another kind failed, because those files do exist.

For the stop, `draw` should return a `drawend` carrying the failure and the map's name. `recordstop` then records the stopping map, with its message plus `loadfailedline` for a fatal stop, and gives every later name `notreached`. So `notreached` moves beside `drawrequest`, and the batch run's copy and its own bookkeeping need a look to avoid recording twice. `mapsinflight` comes here too, now also capped by `tempfileguard::maxfiles`, since every in-flight write probably holds temp files. `printfailedwrite` and `writefailedline` need the kind as well.

Tests should check the following:
- A PNG plus an SVG are written with the same stamp, and a repeated kind is written once.
- An SVG-only run on an oversized image is refused like the PNG run.
- Skip-existing redraws when one kind is missing or truncated.
- A partial write failure leaves the map failed but still lists the kind that was written.
- A fatal stop records the stopping map and marks the rest `notreached`.